If a sync is stopped while the request that takes the server-side lock is still in flight, the engine forgets to remove the lock. The server probably creates it anyway, so the lock lingers and blocks later syncs until it goes stale. Stopping at that moment should clean up the lock too.

Right now stop() decides whether to delete the lock from lockTaken or removingLock. lockTaken is set only inside the PUT callback in takeLock(), and stop() resets m_run and calls abortAll(). So when stop() comes between sending the PUT and getting its answer, neither flag is set, the removal is skipped, and the lock the server has most likely written stays there.

I'll add a flag to Run that takeLock() sets just before the PUT and the callback clears first thing. stop() will then treat that state as a held lock. Waiting for the answer before tearing down isn't an option, since stop() aborts everything at once. Deleting a lock we may not hold is the smaller risk, because uploads are conditional anyway. When the lock was never made, the removal just fails. A test should stop the engine while the lock PUT is pending and check that a removal of the lock URL is sent. It should also check that no removal is sent once the PUT has failed.